Several converter test files each carry a private copy of the same helper for running a converter program with standard error written into the output file behind standard output. The hostile-PDF tests have one, and the memory-limit test has another that adds a memory limit. Both copies repeat the process-request plumbing that the shared converter fixtures already hold for plain runs. The shared fixtures should offer this "show errors" kind of run, with an optional memory limit. The tests should use it, so the way converters are launched is defined in one place and cannot drift between files.

The hostile-PDF test file defines its own `RunShowingErrors` inside its anonymous namespace. It builds a `CProcessRequest` from `LV_PROGRAM_BINARY_DIR` plus the program name, converts each argument with `Utf8ToUtf16`, and points `m_OutputPath` at the given path. It sets `m_ErrorToOutput` to true, calls `RunProcess`, and reads the output back with `ReadFile`. The memory test's `ConvertWithin` does the same thing and also sets `m_MemoryLimit`. The shared `RunConverter` in the fixtures does exactly this too, minus the error redirection. So there are three near-identical bodies. If the shared one ever changes how a converter is launched, the two private copies silently keep the old behaviour.

I don't want to add parameters to `RunConverter` itself, because that would change its signature for every existing caller. Instead I'll move the body into a private `Run` in the fixtures source that takes `errorToOutput` and `memoryLimit`. `RunConverter` becomes a thin call with false and 0. A new public `RunConverterShowingErrors` takes the same program, arguments and output path plus a `memoryLimit` that defaults to 0, and calls `Run` with true. The header comment should say what it does: standard error goes behind standard output in the output file, and memory is limited to `memoryLimit` bytes, with 0 meaning no limit.

The default argument keeps the hostile-PDF call sites to three arguments, which matches how they read today. The memory test passes its limit explicitly. Nobody has to spell out a zero they don't care about.

In the hostile-PDF file, `RunShowingErrors` and the `platform/utf16.h` include go away, and every call switches to `RunConverterShowingErrors` with the same arguments. That covers the catalog-without-page-tree loop over both converters, the real-document checks for text and fields, and the out-of-calendar date test. `Utf16LeToUtf8` is still used on the outputs, so I need to confirm it still comes through the fixtures header or another include once the direct utf16 include is gone; I expect it does, since the memory test drops the same include. `WithPath` stays as it is. In the memory test, `ConvertWithin` builds its argument vector from `kXDoc2txtOptions` plus the path and delegates, which needs `<vector>` there. Its `platform/process.h` and `platform/utf16.h` includes can go. I'll also trim its comment, since the redirection is now documented on the shared helper.

The details must be preserved exactly. The executable path is still `LV_PROGRAM_BINARY_DIR` + "/" + program. Arguments stay in order. The output file is read after the process ends, whatever the result. For plain `RunConverter`, `m_ErrorToOutput` is now set to false explicitly and `m_MemoryLimit` to 0. I should check that these match the `CProcessRequest` defaults, since the old code left both fields untouched. If either default were different, plain runs would change behaviour.

No new tests are needed; the existing ones pin this down. The hostile-PDF tests still expect an exit that is not 0, with nothing on standard output and a single line on standard error, inside the same captured file. The real PDF still has to exit with 0 and give the text and the `LVMETA:PageCount: 1` line. The memory test still expects a document over the limit to fail with one line. If the error redirection or the limit were wired wrongly in the shared helper, these expectations would fail, which makes them the right guard.